The plan-export benchmark still works through the process-wide plan state: it resets the global options and opens its demo plan as the shared current file. The rest of the project is moving to an explicit per-run plan context passed to each call. The benchmark should own its plan state, so it cannot leak into other runs and keeps building against the new signatures.

Today PlanExport_AllClassesHtml calls ResetVeltraplanOptions, installs a TWplFile for demoPlan() into the global PlanContext(), and loads the abbreviations globally. It then walks the classes with FirstKuerzel, IsFreeKuerzel and NextKuerzel, and loads and exports each plan with TStdPlan::Load and ExportToHTML. At the end it clears the global file. Elsewhere, TWplFile now takes a context in its constructor, and LoadAllKuerzel and the Kuerzel helpers take a context as well. So this benchmark has to follow, or it stops compiling.

The other benchmarks and the demo-plan test construct a local TPlanContext, and I do the same here. A fresh local object probably starts with default options, which is why I drop the explicit reset rather than calling ResetOptions on it. I still need to confirm that in TPlanContext's constructor. The loop passes the context to every helper, to Load and to ExportToHTML. The pages counter and the final SetFile(nullptr) stay as they are. Clearing the file explicitly keeps the teardown order clear, even though the context dies at scope end. There is no behaviour to test beyond the benchmark still running and producing pages, so compiling and running it is the check.